The recording printer used by the tests on systems without a window system does not write PDFs. When a document is printed to the file named in the dialog answer, or exported as a PDF, it writes the document's raw text to that file. So an "exported PDF" is not a PDF at all, and tests cannot check what a real export holds: the title, the heading lines, the font size and bold setting. Both routes should produce a genuine PDF of the text, with the heading shown, so headless runs exercise the same kind of output as the desktop.

Today `RecordingPrinter` keeps every request. It answers a print by writing the text, or the selection when there is one, straight to the file the dialog answer names. It answers `exportPdf` by writing the whole text. Its comment says why: there is no PDF writer without a window system. The tests reflect this. Printing "Extract" yields a file whose contents are exactly "Extract", and the "summary.pdf" export is just "Supply\nExtract". Nothing checks the document's title, its two heading strings, or its font settings, because none of them reach the file.

I want a small, deterministic PDF writer in foundation that takes the title, the two heading strings, the text, the point size and boldness, and sets them in a fixed-pitch font. The desktop keeps its own window-system printing with the document's real font. The headless double only needs stable bytes that are a genuine PDF. Because the output is deterministic, the tests can compare the file byte-for-byte against what the same function produces, rather than parsing the PDF. The font family ("Arial") does not take part, since the double always uses a fixed-pitch face. The size 8.25 and bold do take part.

Edge cases stay the same. The selection still decides what a print contains, while an export is always the whole text. A document built with only title and text has empty heading strings and presumably the default size and weight, so the first test expects those defaults. A cancelled dialog still writes nothing. A path in a missing directory still fails with "No such file or directory". I rename the test target to selection.pdf so the file name matches its contents.

The comment on `RecordingPrinter` has to be rewritten to describe the fixed-pitch PDF output. The helper that runs a program and captures its output moves into shared test support, probably so that a PDF-checking tool can also be run over these files. The tests should pin down that print and export each produce exactly the PDF built from the right text and heading, and that the selection/whole-text split still holds.